When the MPS simulator measures a qubit, or picks a noise branch, it only computes the weight of outcome 1. Outcome 0 is then treated as the squared norm minus that weight. After a qubit has been collapsed onto 1, outcome 0 truly holds nothing. Even so, rounding in that difference can leave a small positive remainder, so an unlucky draw can select an empty outcome and rescale garbage.

The simulator needs the unnormalised weight of each outcome, each computed on its own. Then a draw can tell an empty outcome from a small one and avoid it. This should hold for single and double precision, and on long chains.

Today `single_qubit_probability` builds the left environment of sites 0 to target−1, absorbing both physical values at each site. It then absorbs the target site with only value 1 and returns the trace, summed in F and clamped at 0. Nothing gives the weight of value 0 directly. The executor's `p1` divides this weight by `norm_squared`, and `collapse_qubit` uses norm minus w1 for outcome 0. The norm is contracted over every site, so its rounding grows with the chain, and the difference does not come out exactly 0 when outcome 0 is empty.

I want a method, `outcome_weights(target)`, that returns both weights, each summed independently. The left environment up to the target does not depend on the outcome, so I'll factor it into a helper `env_before` and compute it once. A second helper, `branch_weight`, absorbs the target with a single value p, selected as a one-element span into {0, 1}, and takes the clamped trace. `single_qubit_probability` then becomes `env_before` plus `branch_weight` for p = 1. That makes entry 1 of `outcome_weights` bit-for-bit equal to it, which the header can promise.

Calling `single_qubit_probability` twice with a parametrised value would redo the environment contraction for no reason, so sharing the environment is the better shape. Both helpers go in an anonymous namespace. The new method also needs an explicit instantiation line in the readout macro and its own out-of-range fatal message, "outcome_weights: target out of range". On the caller side, the executor's `decide` and the density-matrix measure probably need a drawable check so an empty outcome is never kept. The header's file map and the doc comment for `sample` get updated too.

Tests should check three things. First, on random states, `w[1]` equals `single_qubit_probability` exactly and `w[0]` is near 1 − p1 from a dense reference, plus the fatal for target 6. Second, on a 40-qubit chain collapsed onto 1 at qubit 0, `w[0]` is exactly 0 while `w[1]` sits near `norm_squared` within a precision-dependent tolerance. Third, a NaN weight stays NaN, since the clamp only catches negative values. That behaviour should stay as it is.